The preset tests do not exercise a real plug-in instance. Each test builds one processor, then separately builds its own preset handler around that processor's state. That is not what happens in the plug-in, where the processor owns its handler. As a result, the tests can pass while the shipped wiring, such as the startup default preset, behaves differently. The fixture should give each test a fresh, complete plug-in instance, created on demand after the test has put its files in place, and it should probe that instance's own preset handler.

Right now the fixture holds a PluginProcessor by value and registers the event log as its listener in the constructor. makeHandler then constructs a separate PresetHandler from processor.apvts and the processor. So the handler under test is a second object, not the one the processor owns, and the processor itself is created before the test has placed any preset files. The point of building on demand is that the handler reads the folder when it is made. That only works if the whole instance is made at that moment, because the processor probably creates its presetHandler during construction.

I'll turn processor into a unique_ptr that makeHandler creates. makeHandler will point handler at processor->presetHandler.get() as a non-owning pointer, attach the listener, and start watching. Clearing the event log afterwards drops whatever the instance emitted while loading its default preset, and I'll document that. Because makeHandler can be called more than once, a dropInstance helper will detach the listener only when a processor exists, null the handler before destroying its owner, and reset the processor. The destructor will use the same helper. statePresetName will dereference through the pointer, which assumes a handler has been made first.

Tests that call makeHandler twice to simulate reopening now get a genuinely new instance, so they also cover persistence across instances. Any helper that touched processor before makeHandler still needs a look, since it would now hit a null pointer.